The GUI tests reach straight into the dialogs' and main window's public widget members, such as the path-change form's old/new path edits and OK button, and the commands object's PDF menu action. The tests are therefore tied to how each form stores its controls, and any cleanup that hides or restructures those members breaks them. The tests should instead find controls the way a user sees them, by the object names they carry, and check the same behaviour as before. The forms' internals can then change without rewriting every test.

Right now this test file drives the path-change dialog by touching `form.OldPathEdit`, `form.NewPathEdit`, `form.OkBtn` and `form.NewPathBtn` directly. It prints to PDF by calling `commands->PdfMenu->trigger()`. Each of those is a raw pointer member that has to stay public for the test to compile. The same pattern shows up in the other GUI tests I'm touching: the confirm form's `OkBtn`, `SubjectLabel` and `CommentEdit`, the route-change form's `TitlePanel` and `SendBtn`, and the user-options form's many check boxes and edits. As long as the tests name these members, I can't tighten the forms' interfaces or restructure how they hold their widgets.

Every one of these controls already has, or can be given, a Qt object name. So I want a small shared helper in a support header, `test::Control<T>(parent, name)`, that finds a child of the given type by object name. Each test file includes that header. I prefer this to adding accessors on every form, because accessors would expose the same internals under different names. A lookup by name depends only on what is visible in the widget tree. It is also cheaper than friend declarations spread across production classes.

In this file I swap every member access on the path-change form for a lookup on `&form`. That includes the `Case` table's focus pointers, which now hold lookups done when the array is built. That is fine because the form exists by then. The PDF print action is different. I look it up under `main.get()` as "PrintPdfMenu" rather than by the member name `PdfMenu`, so I need to confirm that the action really carries that object name. Otherwise the lookup finds nothing. Things that are results of the dialog rather than controls stay as they are: `form.OldPath`, `form.result()` and `form.Prepare()`. They are the form's real interface.

The main edge case is a name that doesn't match, or a type that doesn't match the widget. The helper should fail loudly in that case, not hand back null and crash later inside `setText` or `mouseClick`. I'll check how it reports a miss. Names also have to be unique under the parent. OldPathEdit and NewPathEdit are distinct, but on the larger options form the indexed font controls were arrays, such as `FontNameEdit[0]`. Those will need distinct object names, and I still need to check how those controls get named.

Other tests need the same treatment. The options test gains a small `Ctl<T>` wrapper around the lookup on `form.get()` to keep those long assertion blocks readable. The confirm and route-change tests switch to the helper too, including `TSortListView` lookups for the user list. Once nothing in the tests names these members, the forms are free to make them private. That is a follow-up, and the tests should not depend on it.

The tests should keep proving exactly what they did before. Each invalid input shows its information message and leaves the dialog open. The path button fills the new path in. Valid input is accepted with the trimmed, slash-terminated old path. `Prepare` clears both edits. The PDF menu offers the first listed subject as the file name. If any of these now fail, the cause is a missing or wrong object name, not a change in behaviour. That makes a run of the updated suite a useful check that every control is named correctly.